The mouse tests and the undo tests for the digitizing view each define their own nearly identical helper. It opens a view at zoom 1, prepares a Full-mode record, places "N", opens the landmark window and starts digitizing. The undo copy has no way to start at Sella, so its curve tests cannot begin with the first click placing Sella. One shared helper should serve both suites, including an at-Sella start.

Right now PlovitanViewMouseTest and PlovitanViewUndoTest each carry a protected Start. Both open a view, set zoom to 1.0 and apply the zoom scale, call PrepareRecord in kFullMode, place "N", create the operation window on m_frame and call BeginDigitizing. Only the mouse version takes an `atSella` flag. With that flag it also places every key that DigitizeListKeys lists before "S", so the first click lands on Sella and its contour is built towards "N". The undo tests that click at (100, 80) and then use the Sella curve depend on that starting point, but their local Start cannot provide it.

I'll move the mouse version into the shared fixture CDigitizeViewTest, declared next to Place and Flush with the same defaults: "Tweed" and false. Its definition needs the DigitizeLists header and <algorithm> for std::max. The max with 0 covers a method whose list has no "S": indexOf returns -1, so mid(0, 0) adds nothing. After that I'll delete both local copies. The undo tests that drive the Sella curve should call Start("Tweed", true) so they keep using the Sella curve through the shared helper. The other undo tests keep the default start. The mouse suite's Window helper stays where it is.